The rules-editor container test is flaky. It drives the window with synthetic clicks through xdotool. When a click lands while the window is still settling, it is sometimes lost, and the test then fails even though the program works. This happens when opening the Edit menu, when clicking the list's margin to end the embedded object's turn, and when double-clicking the object's picture to activate it again. These steps should tolerate a lost click. When a step really fails, the test should print enough to stderr to show why, such as which menu did not open or what entries it held.

Today `Choose` clicks a menu heading once and waits up to 5000 ms for `OpenPopup()` to return something. If nothing opens it returns false with no message. If the popup opens but no enabled entry's text starts with the wanted prefix, it presses Escape and returns false, again silently. The test body does the same single-shot thing in three other places. It clicks the list margin and waits 10000 ms for `!item->IsUIActive()`, and it does this twice. It also sends an xdo double-click on the picture and waits 30000 ms for `IsUIActive()`. One lost click fails the run, and the failure codes (14, or the `fail` messages) say little about what went wrong.

The cause is timing. A click that arrives while the window is mapping or settling after an in-place deactivation is dropped, and the program never sees it. Waiting longer cannot help, because the event is already gone. So the fix is to send the click again after a shorter wait, up to three attempts.

In `Choose` I loop up to three times: click the heading, then pump for 3000 ms waiting for a popup. If none opens, I print that the title did not open. If the item is not found, I list every popup entry with its enabled state before the Escape, so a renamed or disabled entry is obvious from the log. The call site returning 14 also gets a stderr line that Edit > Insert New Object did not bring up the server chooser.

The margin click happens twice with the same point, so I make it a lambda, `clickOnList`. It clicks, waits 5000 ms for the item to stop being UI-active, and retries up to three times. That means computing `client` and `margin` earlier, right after `idle`, instead of where they sit now. The site-rect check still reads `client.right`, so that code needs to keep seeing the hoisted `client`. `view` must already be valid at that earlier point. It is used there only for its client rect and screen mapping, which should be fine, but it is worth a look.

The double-click needs more care. Activation can legitimately take a long time because the server has to start, so a 30000 ms wait per attempt could become very long, and a retry during a slow start could send a second activation. I split the wait in two. First I wait 5000 ms for evidence the click registered, either `IsUIActive()` or `IsRunning()`. Only then do I wait the long 30000 ms for UI activation. If the first wait fails, the click was probably lost and is sent again. If it passes, the `&&` runs the long wait, and only a timeout there leads to another attempt. `IsRunning()` is presumably available on the item class, but I should confirm it exists and means the server is live.

The test should still pin down the same outcomes it checks now. The inserted object becomes UI-active with its site over the list. A margin click deactivates it and its picture shows. A double-click reactivates it, and a second margin click deactivates it again. The only difference is that one dropped input event no longer fails the run.